Starting a mixer sample on a voice is only reachable through the sound asset's play and cue, because the routine that does it is a private member. Other mixer code that holds a bare sample, with no asset wrapping it, needs to start it on a fresh or reused voice, paused or playing, and cannot do so today.

Right now TMixerSoundAsset::play and cue both forward to a private member, start(voice, paused), which reads the asset's own sample. It checks whether a voice was passed and then reuses that TMixerVoice or takes a fresh channel. Only the sample is needed from the asset, and sample is already a public const member, so tying the routine to the class serves no purpose. I am turning it into a free function, start_on_voice(sample, voice, paused), declared in the header after the class. play and cue pass sample and 0 or 1. I prefer this to making start public on the asset, since callers with a raw mixsample would otherwise have to build an asset first.

The body stays as it is. The header comment has to spell out the contract. A null voice means a fresh channel. The null object comes back when the voice belongs to another back end or when no channel plays the sample. Tests should pin down three things: play and cue still behave as before, with cue starting paused; a foreign back end's voice yields null; and calling start_on_voice directly with a bare sample works. The private declaration in the header has to go.